The launcher re-checks a downloaded game package against the SHA-256 and size declared in the local game settings before unpacking it. The self-update path already has equivalent logic of its own, written separately. Nothing pins down that a game package altered on disk after download is refused. We want the declared-package lookup shared by both paths, and a test proving that a tampered game package fails the install, is deleted, is not unpacked and leaves the download and install flags unset.

Right now the game install and the self-update each carry their own anonymous-namespace helper. One reads "Basic"/"GamePackageSha256" and "GamePackageSize". The other reads "launcher"/"LauncherPackageSha256" and "LauncherPackageSize". Both trim the hash and run the size through DeclaredSize. They differ only in section and key prefix, so I'm folding them into one DeclaredPackage(model, section, prefix) next to Setting in the workflow model helpers. The header then needs the network header for OrbPackageCheck, and the source needs the workflow rules for DeclaredSize. A generic key-pair helper is the smaller choice over a per-package enum, because callers already speak in section names. setDownloadStatus, startInstall, start and install each switch to the shared call.

The game side's install-time check has no test yet; the self-update side has its own. In the new test I declare the real zip's hash and size and download into Games/Orbdownload. Then I flip one bit in the middle byte, so the size still matches and only the hash catches it. Then I call StartInstall. The test should wait for sigInstallFailed and check sigExtractGameFinished never fires, even after a short extra wait. It should also assert the package file is gone, IsDownloadFinish and IsInstallGmae are false, and no game data was extracted. The flag assertions assume a failed check clears those flags so the next round downloads again, and that behaviour in startInstall still needs a look.